The US order ticket lets an order through even when no market is chosen. It always takes the US route and sends an "OV" check that names no market. With no market, the ticket should keep Submit disabled and send nothing, just as the other ticket already does.

The US ticket's GetRoadOf override ignores the snapshot and returns &US_TICKET_ROAD every time, so the form behind it takes the road as given and builds the check. The snapshot carries nMarketCode. When no market is selected, that code matches nothing, and the request still goes out without a market to name. I want GetRoadOf to call GetGlobals()->LookupMarket on shot.nMarketCode and return nullptr when the lookup fails. That way the refusal comes from the one place that picks the road, instead of a separate guard in Submit. The body becomes too long to stay inline, so it moves out of the header into CPlaceOrderDlg.

Refusing silently on click is only half the fix. UpdateSubmitButton should also need the market combo's text to resolve through GetMarketCode and LookupMarket, so the button stays disabled until a market is chosen. I still need to check that the form handles a null road without sending anything. A test should fill ticker, quantity and limit with no market and expect Submit disabled. It should click Submit anyway and expect no "OV". Then it should choose a market, submit, and find that market's name in the request.